When a register is rebuilt and swapped in, the table journal kept beside the data file stays behind. Its pending changes to the old records can then be applied to the new data file. A freshly created data file must start with no pending table changes from the old one, just as each index already starts with no pending journal changes.

SwappedFiles today takes RegisterFiles and adds the change journal of every file except kDataFile, so the data file's table journal is not swapped. IsJournal only recognises the ".jrn" ending. As a result, a table journal left by the old register's stations survives the swap, and a pending delete or update aimed at an old record could land on a new record with the same number. I'll stop skipping kDataFile and add db::TableJournalName for it instead. IsJournal must also accept ".tjr" so the rest of the swap handles that file the way it handles index journals. I still need to check how the callers treat the journals IsJournal picks out.

Creating the file anew should also empty that journal. CreateDataFile already has nothing to lose, so emptying it there is best effort. I'll generalise DiscardJournal into a name-based EmptyIfThere. One test should fill the table journal from a pending delete, then recreate the data file and expect the journal to be empty. The kill loop should reindex often enough under Wine to exercise the swap.